When a dynamic network's update is refused because evidence in a later slice is impossible, nothing is recomputed. The unrolled network may hold independent parts, and a node in a part that has nothing to do with the impossible evidence does not get its belief, even after its table has changed. Worse, nodes in the refused part keep beliefs from the previous update still marked valid, so a caller can read stale numbers as if they were current. A refusal should still return the out-of-range error and name the offending node. Parts of positive probability should be answered, and no belief in the refused part should stay valid.

Right now the dynamic UpdateBeliefs unrolls into `flat`, calls `flat.InvalidateAllBeliefs()` and then `flat.UpdateBeliefs()`, and returns straight away on any error. Nothing is written back, so every value of the dynamic network keeps the flags it had before. That covers the valid flag from the last successful update too. The existing ImpossibleEvidenceFails test encodes exactly this: it checks that every value's flags equal the flags recorded before the update, and its comment says the update "changes no value".

That is the wrong contract for VYN_OUT_OF_RANGE. That code means one part of the unrolled network has probability zero. It does not say the whole computation is meaningless. A node in a separate part, like N here, whose table changed after the first update, should get its fresh belief. A node in the refused part must not keep a belief that was valid only before the new evidence. I plan to treat only VYN_OUT_OF_RANGE as a refusal: remember it, run the normal write-back, and return it at the end. Every other error still returns early, as it does now, so AFailingUpdateChangesNoValue keeps its meaning. Widening this to all errors would risk writing back half-finished results after, say, an allocation failure.

The flat update comes after `InvalidateAllBeliefs`, so nodes in the refused part should come out of it without a valid belief. I still need to check that the write-back loop sets VYN_VALUE_VALID only for nodes the flat network actually computed, and that it clears validity on the rest. If it copies rows blindly, a refused node could end up looking valid, so the loop may need a look. Observed values are a separate case: their flags carry the evidence and should stay as they are, and rows should keep their content.

The old test has to change. For observed nodes it still compares flags. For unobserved nodes it now expects IsValueValid to be false, with the node id in the failure message so the unrolled node is easy to find. Its comment changes to say the update leaves no belief valid rather than changing no value.

I also want a new test that separates the two effects. Take a three-slice chain X whose temporal table keeps X in state 0, then a plate child Y with table (1, 0 | 0.5, 0.5), and a separate normal node N. Run a first successful update, change N's table to 0.25/0.75, enter Y = 1 in slice 2, and assert X is still valid at that point, so the stale belief really exists. The update must return VYN_OUT_OF_RANGE and log exactly "The evidence is impossible: the beliefs of node [X] cannot be computed". Afterwards X and Y must be invalid, and N must be valid with rows near 0.25 and 0.75, which shows it was recomputed and not left over.